When the app runs in the full (non-compact) view, the toolbars, status line and canvas are never drawn, because the full-view panel step does nothing. The real window should draw them again. Headless tests must still run the same frame update without any drawing code.

Today app_update calls full_view_panels(app) when the app isn't compact, and that function is an empty stub. The drawing code for the toolbars, status line and canvas sits in a layer above AppState, so the app layer can't call it directly without depending on ImGui UI code. I'll add a std::function<void(AppState&, Shell&)> draw_panels member to AppState. full_view_panels will then take the Shell too and call the member only when it is set. In main, after create_app, I'll assign draw_window_panels from the imgui window_panels header. The drawing probably needs the shell for GUI frame context, which is why the Shell goes through.

A callback keeps the dependency pointing downward. I prefer it to a virtual interface like FileDialogs because there is only one function to supply. Headless tests leave draw_panels empty, and the null check makes that a no-op. AppState's header needs to include platform/shell.h. A test should check that the callback runs once per non-compact update, and that it does not run when compact is set or when it is unset.